Many editor windows repeat the same failed-lookup handling: if a lookup comes back with a bad status, show a critical message with the table text and stop. Consolidate this into one shared behaviour so every window reports lookup failures the same way and the pattern stops being copied.

In AlterDashboardGroupWindow, ShowDevicesInOrganisation and ShowUsersInOrganisation each open with a hand-written block. On a false status it calls ShowCritical with MessageBoxes::Title() and GetTableText(data), then returns. The same block appears in the service, devices, ostrane and notification windows. AlterControlBandsWindow already has a private LookupFailed that does exactly this. Rather than copy that helper into each window, I'm moving it into EditorPage, the common base, and pulling in TableHelpers there so GetTableText resolves. Then each handler becomes a single guard call.

Behaviour has to stay identical. The message is shown only when status is false. The early return still skips filling the combo box or the view. On success nothing is shown. In functions that return bool, such as ShowLookup and FillComboBox, false is still returned on failure. A test should check two things. A failed lookup shows one critical message and leaves deviceModel or usersModel untouched. A successful one fills the widgets as before.